The Internet login dialog sends its four requests (login, password reminder, account creation, lobby entry) straight to the main menu screen. That ties the dialog to one concrete screen class, so it cannot be built or tested without that screen. The dialog should depend only on a small set of requests that the main menu answers. The main menu's note on which thread delivers the host-name text is also out of date and needs correcting.

Today OVScreenMainMenu declares login, requestPasswordReminder, createAccount and enterLobby as plain public methods under "Called by the login dialog". The dialog probably calls them through a pointer to the screen, which makes the dialog code depend on the screens code. Now that the login panel's header lives in dialogs/, I want a small abstract interface there holding exactly these four calls. The main menu inherits from it and marks each method override. I prefer this to std::function callbacks or a forward-declared screen: the four requests stay together as one contract, a test can pass a fake receiver, and a signature that drifts breaks the build at the override instead of silently not matching. Whoever creates the dialog probably needs to pass the screen as that interface, and that code still needs a look.

The class comment about onResolvingHostName is also wrong now. It says the call comes only from the lobby worker thread and that the text always goes into the busy box at the next frame. It may in fact arrive from any thread. Its text waits for the window thread's next frame, and a connect step shown before that frame replaces it. A test should drive the dialog against a recording fake and check that each request reaches it with its arguments. Another test should check that a connect step shown before the next frame wins over a pending host name.